The prematurity reference is thrown off by dropped beats: an interval about twice the rhythm gets averaged in and makes the beats after it look premature. Dropped beats should stay out of the reference, and long runs interrupted by noise should count as ended.

Today update_prematurity_reference keeps premature intervals and pauses out of the reference, but a dropped beat, at 1.8 x the reference, still goes in. The reference then stretches and normal beats start to read as premature. I'll exclude dropped-beat intervals too and count them toward the same kMaxPrematureStreak, so a real rate change is still accepted. After that streak, an interval back at the earlier rhythm should restore its reference rather than keep the new one. I'm reusing the existing streak logic instead of adding a second counter, so there is one escape path, and the header comment has to say all of this.

I also want a run of at least kLongRunBeats that is cut short by noise to count as ended, like a ventricular beat or unusable signal already does. A run ended that way can have two or more beats but no recorded intervals. close_run would then sort an empty run_rr_ and index it with size-1-size/8, so it needs a check that run_rr_ is not empty.

Tests should cover: a single dropped beat leaves the reference unchanged; a long streak is accepted and a return to the old rhythm brings its reference back; and a noise-ended run with an empty run_rr_ closes cleanly.